When previous or next is pressed, the character stops and immediately plays again, but stopping appears to throw away the frames it has just drawn, so the same frames get drawn all over again a moment later. Also, changing the character's width or height while it is showing should redraw the frame on screen at the new size, keeping the canvas's aspect ratio, rather than leaving the old drawing.

Stopping probably trims the frame cache down to the frame on screen, as the idle path does with keepOnly, which the cache keeps so the window's pointer stays valid. Previous and next call Stop and then Play right away, so that trim drops exactly the frames about to be shown again. I would rather let Stop leave the recent frames in place; the cache's own limit already bounds them. That only works if the window no longer depends on the cache for the frame it is showing. So the window should keep its own copy of that frame. Then the cache can drop everything when the size or pixel ratio changes, and the host redraws and hands the window the current frame at the new size. Setting the height and then the width has to leave the final drawing at the last size.

Tests should check that, with the tiny character, a wave leaves two frames cached, and that both Stop and Play followed by Stop keep two. For sizing, resizing to 60 by 40 after Stop should give a window of that size. It should also show the square canvas drawn 40 by 40 with its left half opaque, so a point at x 15 is opaque and one at x 30 is not.